Each day close refreshes the SQLite planner statistics, and it keeps re-analyzing the dispensed lines and the visits tables even when nothing about them has changed. Those tables carry partial indexes for the purges, which are empty most of the time, and SQLite treats a table with an empty index as one never analyzed. On a store holding years of history, this turns every day close into a long analysis. The refresh should leave nothing to re-analyze once the store has statistics. This holds for new stores and for existing ones.

Today RefreshPlannerStatistics sets analysis_limit and runs pragma optimize, swallowing any DbError. MakeMissingClinicTables only takes the schema lock on PostgreSQL and creates whatever tables are missing. The purges' indexes are the named indexes with a non-empty condition in ClinicTables(). They hold only the rows a purge is about to delete. When one of them is empty, analyze writes no sqlite_stat1 row for it, so optimize concludes the table was never analyzed and analyzes it again. That repeats at every day close.

I could drop the partial indexes, or exclude their tables from optimize. Both are worse than telling the planner the truth, or near enough to it. So after creating the tables, and again after optimize, I insert a '1 1' row into sqlite_stat1 for each conditional index that has no row yet. A new store has no sqlite_stat1 table until its first analyze, so I first check sqlite_master and skip when the stat table is absent. PostgreSQL has none of this, so it is skipped too. A connection only re-reads the stat tables when told to, so when any row was inserted I run "analyze sqlite_master", which reloads them cheaply. Calling the helper inside RefreshPlannerStatistics's try block means a failure there is swallowed like the others.

The test fills both tables, runs analyze, then refreshes. It runs queries through the partial indexes and expects pragma optimize(3) to return no statements. Separately, the benchmark twin's analyze should run once per table rather than once per replaced index, and its wording should now say "earlier indexes".